In the order entry list for option 4, a line that was once taken into a sales order keeps its SO flag, and nobody can clear it from this screen. When the MVL0 setting is "8", the user should be able to remove the flag from the highlighted line after confirming it. Separately, leaving the date prompt with Esc returns without the cleanup that other exits from this menu do.

Right now `entryList` registers only F3, DEL, F4, F8 and F9 with `ADDKEYS`, so the list has no key for undoing a taken mark. I want F10 offered only where it makes sense: when `pch1 == 4` and the trimmed `MVL0` text equals "8". I am not sure what that value means, so I match it exactly and leave every other option and setting as it is now. I build the key vector first and append F10 conditionally, so I don't need a second `ADDKEYS` call. The handler asks for confirmation with "Press <Y> to remove SO flag of this line" and then calls the selection module's `clearTakenMarks` with the current `kind` and just `{rec}`. That reuses the existing clearing logic for a single record instead of writing table updates inline here. It needs the `select/selection.h` include, and I should check that `rec` is valid when the cursor is not on a live row. `onRow` is computed, but I still need to check how it guards the other keys.

In `EDPRG1`, the Esc path out of the date `askField` only calls `closeWorkLines()` and returns. I add `VR00()` so that exit leaves the same state the normal path does, which probably means restoring the screen or variables. A screen-harness test like the F4 one should press F10 on a flagged option-4 line, confirm, and check the mark is gone. A second test should check that declining leaves the mark in place.